The machine model's SCSI pass-through cannot simulate a command that the disk carries out but whose answer never gets back to the host. Tests need this fault so they can check that callers cope with a failure after the device has already acted. The caller must see an I/O error, and its buffer must keep what it held before.

Today ScsiPassThroughDirect fails with ErrorIoDevice either before execution, when a PassThroughFails fault fires, or when the disk's execute returns false. After that it applies faults such as ShortTransfer to a completed exchange. It has no way to let the disk run the command and then report failure anyway. I plan to add an AnswerLost fault that is checked with takeFault after execute succeeds, so the disk's effects and any command count still happen. The call then returns done(false, ErrorIoDevice).

The hard part is data-in commands. execute has already written into the caller's buffer, so a lost answer would still leak the data that was read. Before executing, I copy the buffer, but only when the direction is In and faultArmed reports AnswerLost as pending. That keeps the common path free of the copy. If the fault fires, I copy the saved bytes back. The empty-vector check covers the case of no data. A test should use a counting disk that fills the buffer. It should arm rules by skip and times, then confirm that the disk's count still rises, the call fails with ErrorIoDevice, and the buffer keeps its earlier contents.